The ADIF export, ADIF import and LoTW/eQSL confirmation-load procedures each build, wire up and tear down their own file chooser. Each one duplicates the same steps: creating the dialog in the ADIF folder, naming it, setting the file mode and filters, connecting the file-selected and rejected signals, making it application-modal, opening it, and deleting it in the destructor. The copies can drift apart, and every new file-based procedure would need yet another one. I want these procedures to share one chooser lifecycle. User-visible behaviour stays the same: titles, filters, the export suffix following the selected filter, and cancel on reject.

Right now AdifVyvod::periodChosen creates m_chooser with newFileChooser in adifFolder() using AcceptSave, sets the object name ADIFFILE, AnyFile mode, adifNameFilters() and default suffix "adi". It then connects filterSelected so the suffix switches to "adx" when the filter mentions adx. It also connects fileSelected to fileChosen and rejected to a lambda that finishes with Cancelled if the procedure is still running. Finally it makes the dialog application-modal and opens it. The destructor deletes m_chooser through a QPointer, and the header exposes fileDialog(). AdifZagruzka and ConfirmLoad repeat almost the same block, differing only in title, object name, accept mode, file mode and filters.

I'll move this into a common base, FileChoiceProcedure, that sits between these classes and ExchangeProcedure. It owns the chooser and offers makeChooser(objectName, title, acceptMode, fileMode, filters), which returns the dialog so a caller can add its own settings. It also offers showChooser() for the modality and open step, and a virtual fileChosen that each subclass overrides. The fileSelected and rejected connections, the "cancel only if running" check, the ownership and the deletion all belong in the base. The subclass destructors then become defaulted. The per-class m_chooser, fileDialog(), the QFileDialog and QPointer includes and the logfileshield include all go away. Keeping a factory plus a separate show step, instead of one call that also opens the dialog, leaves AdifVyvod room to set the default suffix and attach its filterSelected handler before the dialog appears.

In the suffix handler the old lambda checked a captured pointer for null. Since the chooser is itself the connection context, Qt drops the connection when the dialog is destroyed, so the lambda can safely capture a raw pointer without a check. I'll note that in the comment. Tests that reached the dialog through fileDialog() probably need to switch to the base's accessor or find it by object name, which still needs a look.

Alongside this, ConfirmLoad's startRun can use a shared attachRun helper in place of its three manual ProcessManager setters. The import error text can come from the error's own text() instead of exchangeErrorReason. A test should check that the open error for a directory or a locked file reads in the storage's words. It should also check that rejecting the chooser still cancels, and that picking the adx filter still yields an .adx suffix.